When a read or write from the GUI goes wrong with a radio, there is nothing to show what was actually exchanged on the serial line. The GUI should accept a --trace option naming a file. Every frame sent and received during the GUI's transfers is then written to that file with a time stamp, along with the opening of the port and how the transfer ended. If the trace file cannot be written, the program should stop right at startup with a clear message and exit code 2, not run without tracing.

Right now the GUI's transfers go through the window's radio link, and nothing records the bytes on the wire. Debugging a failing radio means guessing. I want the link to accept a trace path, open the file at once, and report failure through an error string. That lets the command-line handler turn a bad path into an immediate exit with a reason, instead of failing quietly during the first transfer. The check belongs at startup, because nobody wants to find out after a long session that nothing was saved.

The file format should be plain and easy to grep. It starts with a header line recording when the trace began. Each following line carries a time stamp, the device name, and either an event word ("open", "end success") or a direction marker (">>" for sent, "<<" for received) followed by uppercase hex bytes. The time stamp comes first so the lines can be matched by their endings. I'll add a setTrace method on the radio link object and parse --trace in the program's main entry. Whether the command-line path shares this code still needs a look.

The test should attach a trace to the window's link and run a read against the simulator. It then checks the opening sequence: the header, the open, the PROGRAM bytes going out, the 06 acknowledgement coming back, then 02 going out. It also checks that the second-to-last line reports success and that some line is empty. It should also launch the binary with a path inside a missing directory and confirm exit code 2 and a stderr message naming the path.